Each change to a bucket reads the bucket's version word twice: once when the change opens and again when it closes, only to recompute the odd value it already knew. Only the lock holder writes that word, so the closing store should follow from what the opening decided. The visible versions must stay exactly as they are now.

Today the BucketChange constructor loads the version relaxed and, if it is not already odd, stores before + 1. The destructor then loads the word again and stores (during | 1) + 1 with release. The second load only recovers the odd value the constructor either wrote or found. Since only the lock holder writes the version, I can compute the odd value once as before | 1, keep it in a member, and have the destructor store that plus one. The test changing_ != before replaces the is_changing check and picks the same cases. Both paths give the same results. An even version v ends at v + 2. A version left odd, probably by an interrupted change, gets no opening store and is closed to the next even value. The fences and memory orders stay the same.

I should check whether is_changing still has other users or becomes dead. A test should pin the end versions: v + 2 from an even start and v + 1 from an odd start. It should also check that a reader sees an odd version while the change is open, across the "bucket.changing" crash point.